The scan report table and the clean plan handle untrusted names differently before printing them to a terminal. The clean plan sanitizes UTF-8 and turns every control character into "?". The report table only turns bytes below 0x20 into "?". It leaves DEL (0x7F) and invalid UTF-8 untouched, so a crafted or broken file name can still garble the table or reach the terminal raw. Every place that shows a name to the user should make it printable in the same way.

Today `clean_plan::printable` does the job properly. It runs `su::sanitize_utf8` and then replaces every byte below 0x20, and 0x7F, with '?'. It is used in the entry lines, the refused lines and the free-space mount points, and the CLI also calls it for progress, failures and the not-found usage error. The scan report's `table` has its own inline loop that checks only `< 0x20`. That misses DEL and never repairs invalid UTF-8. The helper lives in clean_plan. Nothing about it is specific to planning.

I will move the function into the string utilities as `su::printable`, next to `sanitize_utf8`, with a header comment saying what it guarantees. Then clean_plan, the CLI and the report table all call that one function. The report's inline loop goes away. The alternative is to keep it in clean_plan and have scan_report depend on clean_plan, but that would tie the report to deletion planning for a plain string helper. The CLI needs the strutil include added. Any declaration of `printable` in clean_plan's header also has to go, and other callers of `clean_plan::printable` still need a look.

In the table I apply it to the already padded line. Sanitizing can turn an invalid byte into U+FFFD, which is three bytes. That may shift the column alignment slightly for malformed names, which is acceptable. Tests should check that a name with "\n", "\x1b" and "\x7f" comes out with "?" in both the plan text and the report table, and that invalid UTF-8 is replaced rather than passed through.